The query builder's results grid can only page through rows on screen, so there is no way to get a large result out into a file. Users want to save the results of a running or finished statement as CSV. The file should hold the rows already shown followed by the rest the statement still produces, written without freezing the window. Saving should report progress, and the user should be able to stop it independently of cancelling the statement itself.

Today the SQL run header describes a worker on its own thread that holds a cloned connection and runs the statement forward only, handing rows over in pages. The only stop is the canceller's cancel(), which reaches the database through the clone's native handle and makes the run report a cancel. A forward-only query cannot be rewound, so an export has to continue on that same worker thread from where paging stopped. The rows the user-interface thread already holds go first, then the query's remaining rows go straight to the file. Re-running the statement would cost a second execution and could return different rows, so I won't do that.

I'm adding a StartExport override that takes the file name and the held rows. If a page is still on its way, the worker is busy, so I remember the request and begin it when the page arrives; otherwise I hand it over at once. Cancelling an export must not be the same flag as cancelling the statement. The held rows may be written after the statement has ended, cancelled or not. So the canceller gets a separate atomic flag that the worker polls every 1024 rows without taking the mutex, plus a reset for the next export. On the worker side, the writing should go through QSaveFile so a cancelled or failed export leaves the old file untouched. A test should cover an export started mid-page, an export after the statement finished, and a cancelled export that writes nothing.